A shift change at the till means logging in again while a sale is open. Today that login goes through the connection the running login uses. A refused attempt, such as a wrong password or an unreachable server, can therefore disturb the running session even when the cashier then cancels the dialog. Selling after a cancelled shift change may then fail.

What is wanted: a failed or cancelled shift-change login leaves the running login and its sale working exactly as before. Only a successful one takes over, and it properly ends the previous operator's session.

Right now `LoginModel::login` works out whether it can keep the existing connection. It keeps it when the server list is open, the address matches and `m_dm` is connected. Otherwise it calls `m_dm.ConnectServer(address)` on the one connection held by `TdmCon`, then calls `login` on `m_dm.skcConn()`. `accept` also runs the `ShopInfo` query on that same connection, and the new `TBill` is built on it. There is only one `RemoteConnection`, so during a shift change every step of the new attempt runs on the link the running bill depends on. A wrong password probably alters the server-side state of that session. A different address reconnects it outright. Either way, the running login may be broken before we know whether the new one succeeds.

My fix is to give a shift-change login its own connection. I detect a shift change by `m_dm.bill()` being set. In that case I create a fresh `RemoteConnection`, connect it with a static `TdmCon::connectServer`, and run the login and the shop check on it. Outside a shift change the existing keep-or-reconnect logic stays as it is.

I considered an alternative: keep the single connection and reconnect or restore it after a refusal. That is fragile, because the damage would already be done by the time we know the attempt failed. A separate connection that only takes over on success is cleaner.

To support this, `TdmCon` has to hold its connection as a `std::unique_ptr`. `ConnectServer` becomes a thin wrapper over the static helper. A new `adoptConnection` replaces the held connection, which drops and so closes the old one. `accept` takes the connection to use, plus ownership of the fresh one. The header comment on `LoginModel` should describe the new guarantee.

Order matters once the shop check passes:
- First I call `ClientLogOut` for the previous login on the old connection, reading its `shopCode` and `clientAddress` from `m_dm.login()` before `setLogin` overwrites it. A `RemoteError` there is only logged as a warning, since the shift change should still go ahead.
- Then I set the new login, and call `setBill` with a `TBill` bound to the fresh connection.
- Only after that do I adopt the fresh connection. The old `TBill` still refers to the old connection, so the bill has to be replaced before that connection is destroyed.

On every refusal path the fresh connection is simply dropped when the function returns. This covers an unreachable server, unknown user, wrong password, a missing or unusable shop, and exceptions. The running connection is never touched in those cases.

The test should cover a shift change with a wrong password followed by cancelling the dialog. It should check that the message "密码不正确！" appears and that the bill object is unchanged. Most importantly, it should check that a further sale still succeeds, so the grid then has two rows. The existing successful shift-change part of the test should continue to show the engine being replaced without doubling the bank lines.